Every dialog layout builder in the manager repeats the same closing block: if setSizer is set, attach the sizer to the parent and, when callFit is set, size the parent to fit it. One builder even keeps its own private helper for this. Consolidate it into one shared place so the behaviour stays consistent and stays easy to change.

Today CreateManageCategoriesLayout ends with the same five lines as CreateFileListLayout, CreateUnassignedLayout, CreateManagePathsLayout, CreateDlgExportLayout, CreateMoveCategoryLayout, CreateRenameLayout and CreateWaitMessageLayout. Each does SetSizer when setSizer is true, calls SetSizeHints only if callFit is also true, and always returns the sizer. The group-rename builder already pulled this into a file-local Finish helper, which suggests the right shape. I don't want to copy that helper into every file, so I'll move it into a shared gui/DialogLayout.h as HandSizerToParent. It returns the sizer, so most callers can end with a single return statement.

The edge cases are the flag combinations. When setSizer is false, neither call happens and the sizer still comes back. callFit alone does nothing, and the helper must keep exactly that behaviour. Each file needs the new include, and the group-rename file drops Finish. A test should cover all four flag combinations: it should check that the returned pointer is the built sizer, and that the parent's sizer is set only when setSizer is true.